The casing price table and wall-thickness steps sit in an anonymous namespace in the implementation file. Tests cannot reach them directly and can only infer them through masses and prices. They should be callable from tests so that each step boundary can be checked directly.

Right now `CasingRate`, `casing_rate` and `wall_thickness` live inside the anonymous namespace together with `linear_variants`, so they have internal linkage. The existing tests can only probe the steps indirectly, for example via the sheet mass per metre of perimeter. I'm closing the anonymous namespace right after `linear_variants`. The struct moves to the header, and both functions get declared there. The comments describing the step rules move into the header and gain the boundary values and units. The bodies stay as they are. I'm not adding wrapper or test-only accessors, because the functions are already small pure lookups and exposing them is simplest.

The subtle part is that the two tables step differently. `casing_rate` uses strict less-than, so 401, 501 and 631 fall into the higher step. `wall_thickness` uses less-or-equal, so 315, 500 and 800 stay in the lower step. A table-driven test should hit values on both sides of every boundary, including the fractional 400.5, plus a large M such as 3000. It should check pvc, ppsx and wall for each case.